The retention sweep test still builds its store the old way, with a connection pool wrapped around a writer. The sweep and the job service now reach the jobs database only through one store object. The test should open the store the way production does, so it exercises the real path.

Today the test that keeps old attempts of possibly-running jobs builds a `ConnectionPool` over the database path, with one connection and a writer started on the inspect connection carrying "store poisoned". It calls `ensure_open()` and then hands the result to the sweep. `RetentionSweep::step` now takes a `StoreAccess&` instead of a `ConnectionPool&`, so this setup no longer fits. The test has to build a `StoreAccess` from the inspect connection and the same poisoned text. `StoreAccess` takes the connection and derives the file for its readers itself, so the separate `database_path()` argument goes away.

The include changes from "jobs/group_commit.h" to "store/store_access.h". I use `open_readers()` in place of `ensure_open()`. I still need to confirm it returns a status with `ok()` and opens the read connections up front, as the header comment implies. Everything else in the test stays as it is: the mtimes, the DeferredRemoval and the sweep with immediate retention. The test keeps checking that attempts of jobs that may still run survive the sweep.